The fuzzing check that compiles descriptions in memory assembles its own "finish" path: it runs the compiler, then calls the cab-code pass and the closing checks by hand. The real pipeline runs its own compile sequence, so the fuzzer can drift from what users actually get and miss bugs in how the stages are chained. The finish mode should exercise the same full compile the pipeline performs, including how it hands in the profile option. Callers should also be able to learn the result code the compile ended with. The cell/extent invariant should use the shared unit conversion rather than a bare division by 50.

Today compile_and_check builds a scenario_model, sets profile_option directly from the input, and calls memorizza_dati. After checking the grid invariants, if finish is set it calls cab_code_pass itself. It then verifies that any resulting code is known and calls closing_checks, accepting only 0, stamp_slots_taken or checksum_slots_taken. That hand-built sequence is a second copy of the pipeline's compile. If the pipeline orders things differently, or skips the pass under some condition, the fuzzer tests something no user runs.

I want finish to go through compile_scenario from the pipeline header, passing the model, in.profile_option and the borrowed files, and to keep the pipeline_outcome in an optional. The non-finish path stays as it is: set profile_option and call memorizza_dati alone. I could keep the manual calls and merely mirror the pipeline, but that keeps the duplication I am trying to remove. Since the pipeline now owns the profile option for the finish case, I stop assigning it myself there. The later check that profile_option matches line_profile.dimensioned() reads it back from the model. It only holds if compile_scenario stores the option in the model, which I should confirm. The finishing header include goes away and the pipeline header comes in.

After the grid checks, an absent outcome means compiler-only mode and the function returns empty. A present outcome whose finished flag is false means the grid existed but the pipeline did not finish it, and that is reported as a broken invariant. Otherwise outcome->closing_code faces the same allowed-codes test that closing_checks' return used to face. I lose the explicit "unknown result code after the cab-code pass" check. The early check on m.result_code only sees the code after the whole compile, and earlier exits may prevent a look, so I need to verify the pipeline covers that. The new optional result_code out-parameter is written right after the compile, before any check, so callers get the code even when an invariant fails.

The last-cell comparison switches from route_extent / 50.0 to in_cells from ground/units.hpp, matching how beyond_grid now converts. Tests should pin down that finish mode reports the same codes as a direct compile_scenario call. They should also check that result_code is filled in both modes, and that a finished grid with a permitted closing code yields an empty string.